When a batch file fails to load, the error message gives only fixed text. It names no file and gives no real cause, so "cannot read" may be a wrong guess. "Damaged file" also does not say whether the file was empty or had the wrong first line. Users need the path and the actual reason so they can fix it.

Today LoadBatchFile calls ReadTextLines(path, lines). On failure it shows ShowErrorMessage(1) with nothing else. If the first line is missing or does not begin with "Tarnwick", it shows ShowErrorMessage(2) and treats an empty file as damaged. Either way the fixed message text only guesses at the cause. I want to keep the fixed text as it is and add a second line with the path and what really happened. That means ReadTextLines has to report its error through an optional out-parameter. I prefer that to a new loader, so other callers need not change. I also want a more concrete filesystem cause, such as a missing file or denied permission, from a shared FileReadProblem helper in the platform layer. When that helper gives an empty answer, I fall back to the reader's own error.

For code 2 I split the two cases. An empty file says so, and a wrong header quotes the expected "Tarnwick" start. Both cases still clear the file name and return the same codes. ShowErrorMessage needs an overload that takes the extra detail, and that still needs to be checked in Messages. Tests should load a missing file, an unreadable file, an empty file and a file with a bad header. Each should check the return code, that the detail line starts with the path, and that its cause wording is right.